When the command-line tool's output goes to a file or pipe, it is not clear what character set and line endings it uses. The tests read captured output as raw bytes and compare it with UTF-8 text. On Linux, redirected output should be UTF-8 with LF. On Windows it should be the system's GBK with CR LF, so the Chinese program name and messages display correctly when a user opens the file. The CLI and HTTPS tests should check for this and keep passing on both platforms.

Right now the `run` helper in the `Cli` fixture stores the raw bytes of the captured stdout and stderr files directly in `Outcome::out` and `Outcome::err`. Every assertion then searches those strings for UTF-8 literals, such as "新下载：2个文件" and the flag names in `HelpNamesEveryFlag`. The HTTPS fixture does the same. That works only while the program writes UTF-8 with bare LF. On Windows, redirected output should follow the system's character set and line endings, and then every such search would fail.

I see two options. I could convert each expected string per test, or I could normalise the captured output once in `run`. Per-test conversion would scatter `convert_encoding` calls and "\r\n" handling across many assertions, and any new test could easily miss it. So `run` should decode stdout and stderr back to UTF-8 text with LF line ends, through a shared test-support helper that both CLI fixtures include. Existing assertions keep reading as plain UTF-8. The decoding must not hide the property I want to check, though. I also keep the bytes exactly as written in a separate `raw_out` field, which only the new test reads.

The new test runs `--help` and asks the library which charset redirected output uses. It converts the program name 青禾淘图 from UTF-8 into that charset and asserts the conversion is non-empty, so a failed conversion cannot pass by matching nothing. It then looks for the encoded name inside the sentence "Runs one batch of … without a window" in the raw bytes. That proves the text really is in the system charset and was not decoded by the helper. The expected line end is "\n" when the charset is UTF-8 and "\r\n" otherwise. The test checks that "show this text" is followed by that ending.

A single spot check is too weak, because a stray bare LF in the middle of the help would slip through. So the test also walks every '\n' in the raw output and counts how many sit at the end of a full line terminator. Before comparing the bytes just before each newline, it checks that `at + 1 >= line_end.size()`, so a newline at offset zero cannot underflow the index. It then requires more than 20 lines in total, so an empty or truncated help cannot pass trivially, and requires every newline to be a proper one. On Linux this loop is nearly trivial. On Windows it catches any newline written without its CR.

Other things need changing too. The HTTPS fixture gets the same decoding of stdout and stderr, so its assertions keep holding on Windows. In both fixtures I write the call to `make_temporary_folder` with the full `qinghe::test_support` qualification, to match the other support calls. Other tests that build Windows-sensitive expectations probably need a look as well, for example the ones that build a "file://" link from `path.string()` or key a map on relative paths with native separators. I also rewrap a few over-long assertions while I'm in these files; their meaning does not change.

The tests should pin down three things: the raw redirected output is in the charset the library reports, every line ends with that platform's terminator, and the decoded text still matches the UTF-8 expectations the older tests use. Together these checks mean a regression in either encoding or line endings fails on the platform where it happens.